The dBase export benchmark still reaches into the global program state through `state()` and sets the program directory globally. The store code it measures now takes its pieces of state as arguments. The benchmark should hand its own state to `setProgramDir` and `CreateDBaseExportFile` so it builds and measures the same calls the program makes.

Today the workspace constructor calls `setProgramDir(dir)` and then fills `ProgramState& s = state()` with `CatName`, `Fields` and field widths. `exportAll` calls `CreateDBaseExportFile(ws().tablePath(), handle, columns)`, which probably reads the catalogue name and fields from the global. The other benchmarks are moving to a `bench::BenchState`, which the ones with a workspace keep there. That struct derives from ProgramSettings, CatalogSession, BrowseCursor and SearchSettings, so it converts to each piece. This benchmark should follow the same pattern and not keep a private global.

I'll add a `bench::BenchState pieces` member to the workspace. The constructor will bind `s` to it and call `setProgramDir(s, s, dir)`, which takes two of the pieces, probably the settings and the session. `exportAll` will pass `ws().pieces` as the first argument. The member has to be declared before anything that reads it. The constructor is the only thing that fills it, so the declaration order should be fine, though I'll still check it. Including ProgramSettings.h covers `setProgramDir`'s new signature. Whether `store/State.h` can be dropped here needs a look, since the constructor may still use something from it. A run of the benchmark should still export every entry without the UI showing any boxes.